The OPC UA engine can only run unsecured: it offers a single None endpoint, has no server certificate, and never sees which policy, mode or client certificate a secure channel negotiated. Session nonces and authentication tokens also come from a general-purpose random generator. The engine needs signed and encrypted endpoints, with nonces and tokens drawn from the system's cryptographic generator, so it can work with clients that require them.

Today `randomBytes` fills its string from a `thread_local std::mt19937_64` seeded once from `std::random_device`. That is fine for spreading values around, but its output can be worked out from earlier output. Once the server nonce feeds client signatures and the authentication token identifies a session, those bytes have to come from the operating system's generator. The crypto layer I am bringing in already has a `crypto::randomBytes` returning `crypto::Bytes`. The simplest route is to keep the engine's `std::string` signature and copy the result into it, so no caller of `randomBytes` has to change. Reseeding or hardening the Mersenne Twister would still leave a generator that is not built for this purpose.

`handleMessage` also has no way to learn what the channel negotiated. I am adding a `const ChannelSecurity*` parameter and storing it in `RequestContext::security`. It defaults to nullptr, which means SecurityPolicy None, so existing callers and tests keep compiling and keep their current behaviour. The engine also needs the server's certificate, endpoints and users, held as a shared `ServerSecurity` behind a setter. When that is unset, the engine should still offer one None endpoint to anonymous clients. `createSession` reads `ctx.security` and `security_` to check the client, sign, and list endpoints, and the server builds `ServerSecurity` and hands it over.

Tests should check that `randomBytes(n)` returns exactly n bytes and differs between calls. They should check that a null security pointer leaves responses unchanged, and that a secured context reaches the session handlers.